When a unit picks a target to fire at, it walks its contact list, and the contact list was filled by the detection sweep much earlier. Its references lie spread over the list's storage, and reading each one stalls on memory. I want that walk to stop waiting on every contact, because fire choice runs for many units.

At the moment CUnitRefArray only offers GetAt, At and GetSize for reading. A caller such as CUnit::Engage reads each contact in turn, and every read probably misses the cache. I plan to add a const method, FetchAhead(nFirst, nCount). It calls SettleConst first, so the storage it prefetches is the settled list. It then issues __builtin_prefetch for each index in the range, clamped to 0 at the low end and to GetSize() at the high end. That way a caller can ask for indices past the end without checking. A CUnitRef can straddle two cache lines, so I prefetch both its first byte and its last byte.

I keep this as a hint method on the array, not a prefetch inside GetAt. The array can't know how far ahead a caller will read. Engage can ask for six contacts up front and then one more each step. The header needs the declaration. A test should only check that results stay the same, including for out-of-range and negative indices.